Several storage test files each define their own copy of the same ExpectError helper, which checks that an action raises an engine error with a given code and message text. Other small helpers are copied the same way. The copies drift in small details. These should live in one shared place so all the storage tests check errors the same way.

This lock test file defines its own ExpectError template inside zel::locktest. The template runs the action and calls ADD_FAILURE when nothing is thrown. It catches EZelDatabaseError, compares ErrorCode() with the expected code, and checks that the message contains Text when Text is not empty. The same body appears in about seven other storage test files. Some copies print "0x" before the hex code and some do not, so the copies already differ. The other files also duplicate FileBytes, Bytes, Fill and U32, plus the key-field setup that builds a TKeyFieldItem from a TInternalFieldItem.

I will put these helpers in a shared engine/storage/StorageTestSupport.h under a storagetest namespace. Each file then pulls them in with a using-declaration, so existing call sites stay unchanged. I choose this over keeping local copies because the copies already drift. The shared version needs a look to confirm which failure message format it keeps and that it still catches EZelDatabaseError. The existing tests, run unchanged, should still pass and still report wrong codes and missing text.